The JetSemantics test fixture carries a helper used in only one place, which turns a failing query into its error text. Test fixtures should not hold single-use helpers. The "Failure" check should read in place, inside the kept-answers callback, like the other entries.

Right now `Failure` is a fixture member. It calls `Db()->OpenSnapshot`, catches `RunTimeError` and returns `e.Description()`, or returns "no error". Its only caller is the "Failure" branch of the `ExpectKeptAnswers` lambda. A fixture member called once hides what the branch does, and other tests are losing the same kind of helper, such as `Cached`. So I will put the body into the branch: open the snapshot, then return `std::string("no error")`. The explicit `std::string` keeps the lambda's return type consistent with its other branches.

The catch does not come along. The inlined branch relies on the thrown `RunTimeError` leaving the callback. The kept answers in jet_semantics_queries.txt probably hold real error descriptions for the failing queries. So I still need to check how `ExpectKeptAnswers` handles an exception thrown from the callback, and whether that keeps those answers matching. If it does not turn the error into the answer, the catch has to stay in the branch. The test should pin down both cases: a valid query gives "no error", and each failing query gives its exact error text.